LASTAUTOINC is accepted by the SQL parser, but any statement that evaluates it fails with error 10851, "operation is not supported". Users need LASTAUTOINC(table, field), including the "memory table" form, to return the table's last AutoInc value wherever an expression is allowed: in WHERE conditions, in select lists, and in INSERT values. That lets them look up or link to the row they just inserted without a separate query. An unknown field should raise error 30337 ("Field '%s' not found"), and an unknown table should also raise an error.

Today the SQL expression environment implements `PrepareSubQuery` with a real sub-query object, but `OpenAutoInc` just raises 10851. So the evaluator can ask for an AutoInc source but never gets one. The fix is to follow the sub-query pattern: give the environment a small `TACRExprAutoIncSource` implementation. It opens a `TACRTable` read-only using the session, database and in-memory flag it receives, and answers `LastAutoInc` through `GetLastAutoInc`.

I open the table once, when the node is built, and keep it open for the node's life. Reopening it on every evaluation would be wasteful, since a WHERE clause evaluates the expression per row. Opening it read-only keeps it from getting in the way of a concurrent insert into the same table. At construction I look up the field in `AdvFieldDefs` so the source can report its `FieldType`. If the field is missing, I close the table before raising 30337, so nothing is left open. A missing table should already fail inside `Open`. The destructor closes the table and swallows exceptions, because throwing from a destructor during unwinding would terminate.

Tests should pin down five things. The WHERE form matches the last inserted row. The `memory k` form works in a select list over another table. LASTAUTOINC works as an INSERT value. An unknown field gives exactly 30337. An unknown table gives some nonzero error. While I'm in the SQLSelect tests, I also want to cover sub-queries inside UPDATE and DELETE conditions, compared against SQLite, and check that no temporary tables are left behind.